Seeking a sound player while it plays currently restarts playback from the new spot. On the Bat King's defeat the level seeks the music without playing it again, and the music must fall silent there so the victory tune can be heard. A seek should stop playback, and a later Play should start it from the new position.

Right now `SoundPlayer::Seek` stores the position and, if the player is playing, halts the channel, starts it again from `position_`, and sets `restarted_`. `OnEnd` relies on that flag: it clears `restarted_`, calls `PlayDone`, and its closing branch runs only when `playing_` is still set and `restarted_` is not. That is how a looping handler like `TegoSound_PlayDone`, which seeks to 0 and then plays, keeps the player playing. Every other seek in the game is also followed by a Play, except the Bat King's defeat. There the restart-on-seek keeps the music going.

I'll have `Seek` halt the channel if it is playing and clear `playing_`. Setting `restarted_` moves into `Play`, so a handler that seeks and then plays still gets past the closing branch in `OnEnd`. A handler that only seeks leaves `playing_` false, so that branch is skipped. The early return for an unloaded player stays. The `OnEnd` comment needs updating. The existing test should check that a seek during playback leaves `Mode()` not playing and fires no `PlayDone`, and that a later `Play` runs the whole duration before `PlayDone` fires.